When the attachment list has to invent a name for a part, it uses "Attachment_" and a number, plus whatever extension the system registry gives for the part's type. For many text types, such as text/enriched, and for reports sent as message types, such as a delivery status, the registry gives nothing. The part is then listed and saved with no extension, and the desktop does not know to open it as text. These generated names should end in ".txt" when the registry offers no extension of its own.

OwnPartName picks the caption for a listed part in three steps. It uses the part's file name if it has one. Otherwise, for a message part, it uses the name on its Content-Type line. Failing both, it returns "Attachment_" plus the next value of FAttachmentNameCounter plus viewer::ContentTypeExtension of the type. For message parts that type is first passed through MessageContentType. The comment already says what happens when the registry gives nothing: no extension at all. That explains the result. A text/enriched part becomes a bare "Attachment_2", and a message/delivery-status part becomes a bare "Attachment_1". The user double-clicks or saves it, and the file has no association.

The fix belongs in that last step. When ContentTypeExtension comes back empty and the part is either a message part or has primary type text (part.PrimaryCode() == mime::MP_TEXT), I use ".txt". I keep the registry as the first choice. If it knows an extension, such as ".gz" for application/gzip or ".eml" for a returned message, that one still wins. I could add entries for these types to the lookup itself, or fall back to a generic extension for every unknown type. The first option spreads a display concern into the registry layer. The second would tell the desktop to open arbitrary binary data as text, which is wrong. Text and the report-style message types are the cases where plain text is actually the right reading.

Some edge cases need attention. Names taken from a file name or a Content-Type name are untouched, so "forwarded.eml" stays as it is. The counter must still advance exactly once per generated name, so numbering across a message stays in tree order. The message flag already covers delivery status and read receipts. Those come through MessageContentType, and if the registry has nothing for them they now get ".txt" as well. The header comment on OwnPartName needs updating to say ".txt" for text and message types the registry gives none for.

On the test side, I want one test that walks a mixed message and checks every leaf that is neither the body nor one of its alternative forms. In that message the shown HTML alternative is the body. A trailing list footer becomes "Attachment_1.txt". Text/enriched becomes "Attachment_2.txt", which is the case the fallback exists for. A stray empty part and an empty text part are not listed. The gzip attachment keeps ".gz", and the named forwarded message keeps its name. The test should also check that the listed parts do not hold on to their decoded bytes. Save All should write "Attachment_3.gz" and "forwarded.eml" with their exact contents and no stray "Attachment.txt". A smaller case covers an HTML part next to plain text in a mixed message: the HTML is the body and the text is listed.

A second test should load a delivery report. The explanation stays on the Text page. The status is listed as "Attachment_1.txt" with type message/delivery-status. The returned message is listed as "Attachment_2.eml", and its inner alternatives are not listed separately. The sizes there are the part length plus the trailing CRLF.

While I'm in these tests I also want to pin the saving behaviour around names. A huge file name should be shown cut to at most 300 characters and end in an ellipsis, while Save As proposes the name cut to 251 characters plus ".pdf". Save As should ask once, without Cancel, before replacing a file, and return to the dialog on No. Save All should ask a single question with Cancel that lists only the colliding names. Cancel writes nothing, No takes the next free "(n)" names, and Yes replaces the files.